When a lookup in a parsed ONVIF reply is narrowed to a parent element that is missing, the XML helper quietly searches the whole document instead and can return a same-named element from elsewhere. A missing parent should yield nothing; whole-document lookups should still work.

Today `find`, `findAll` and `textOf` take `from` defaulting to nullptr, and a null `from` means "search from the root element". So a chained call like `textOf("Name", find("Profile"))` falls back to the whole document when the profile is absent. It then returns some unrelated Name instead of nothing. The default argument makes a missing parent indistinguishable from an intended document-wide search.

I'll split each function into two overloads. The one without `from` searches the document. The one with `from` returns nothing for null, and the comment will say so. The document overload passes the document node, cast to `xmlNode*`, into the scoped version. Because the scoped version collects from `from->children`, the root element itself is still a candidate, as it was before. `textOf` becomes two inline wrappers over `text`. Any caller that passes an explicit nullptr to mean "everywhere" needs a look, because it now gets nothing. A test should check that a lookup under a missing parent comes back empty while a same-named element exists elsewhere, and that document-wide `find` still matches the root element.